The record-scheme settings page has three faults. A quick double click on a channel group's check box ticks or unticks the group but leaves its channels as they were, because only the first click reaches them. The check boxes' texts over the page's background picture are drawn in a different colour from the labels beside them and are hard to read. Showing a scheme can read it while the recording thread is changing it. The wanted outcome is that the channels always follow their group's box, the check-box texts match the labels, and a shown scheme is read consistently.

Today each channel tree handles only `itemPressed`, which goes to `OnTreeClick`. On a double click Qt delivers the second click as a double-click event, not as a press. The view still toggles the parent's check state on that second click, but nothing passes the new state on to the children. `ShowSchemeInfo` also reads straight from the `RecSchemeInfo` pointer it is given, field by field, without taking `g_csAppData`. The recording thread may switch a full scheme off at the same moment, so the page can show a mix of old and new values.

For the trees I am not adding a double-click handler. I am reacting to `itemChanged` instead, because that signal fires whichever event toggled the box. It fires for every data change, though: icons, text, and the children's own check states. So the handler returns early for items with no children. It also stores, in a new `kCheckRole`, the state the children last followed, and does nothing unless the parent's current state differs from it. That keeps icon updates from reapplying the state, and it ends the recursion when writing that role raises `itemChanged` again. A click on the root's text, where the children take the opposite of the root and the root stays as it is, must keep working. Since the root's state does not change there, the handler should leave it alone. One edge case: an unset role reads as 0, which is `Qt::Unchecked`. A root that starts unchecked therefore does not push its state at first, but a root set to checked while the tree is filled would push it to its children. I still need to check that filling the tree sets the children in a way that agrees with this.

For the colours, I copy the dialog's `WindowText` colour into the palettes of the affected check boxes, for the Active, Inactive and Disabled groups. I set `WindowText`, `ButtonText` and `Text`, because styles differ in which role they use for a check box's label. The ids are `IDC_REC_AUDIO` and the bare numbers 1006, 1011, 1146, 1147, 1148, 1093 and 1149. What each of those bare ids is remains unclear, so the loop simply skips any that do not exist.

For the scheme I take a copy of `*shown` under `CsLock` on `g_csAppData` and read everything from that copy. I keep the lock short rather than holding it across all the widget updates, because those updates can emit signals back into the page. `m_pCurRecScheme` must still point at the live scheme, not the copy, so that later edits and deletes act on the real entry.

Tests should do real mouse clicks with `QTest`. A click on the root's text should tick the children and leave the root unchecked. A second click there should leave the children ticked. A click on the check indicator should tick the root and its children. A quick second click on the indicator, which arrives as a double click, should untick both.